The image library's log, read through ImageLibraryMessages, has two problems. It keeps every line it is given, so a long session with many failed reads grows it without end. It also needs to cope when several threads decode pictures at once. It should accept lines from many threads without losing or mangling them and keep only a fixed number of the most recent lines.

Today ImageLibraryMessages hands back the lines the library has logged. The only test checks that the last line after a failed read starts with "read_png: ". Each bad input adds a line, so the store probably grows for as long as the viewer runs. If the callback appends to a plain container, decodes on worker threads could race on it. I still need to look at where the lines are stored. The likely fix is a lock around a bounded buffer that drops the oldest line when full. That keeps the newest lines visible across all threads, which is what a caller reading the log wants. Clearing on read or keeping a log per thread would lose that. The logging itself must not slow or break decoding.

The test should run 8 threads, each doing 60 pairs of reads, one good PNG and one buffer of 0x41 bytes that is not a picture. That gives 480 logged lines, far more than the cap. The test should pin four things. All 480 good decodes succeed. The list ends at exactly 256 entries. Every kept line is whole and starts with "read_png: ". A TLibraryHold keeps the library loaded throughout. Lines left by earlier tests do not matter, since the flood fills the cap with new lines anyway.